Looking up a unit conversion table by name walks every table, and does it twice: once for names, once for second names. Formulas that mention tables often pay for that on every match. Lookups should cost the same no matter how many tables exist. Results must not change, including when the list separator is set to a name character.

Right now matchStaticAt tries nameLengthAt against each table's name and then against each second name. findConversionTable does a case-insensitive compare against every table. I want a folded name map built once: first names go in, then second names, so the order of precedence stays the same. Then matchStaticAt takes the leading run of name characters, looks it up, and checks that the text after the run is at its end or at a delimiter.

That shortcut depends on two things. Every table name has to be a run of name characters that starts with a name-start character. And the list separator must not be a name character. If the separator is something like '_', then "Length_1" has to match "Length" in the middle of a run, so in that case I keep the old walk. The tests should pin both conditions. One walks conversionTableNth and checks each table's name, but not its second name, character by character. The other sets listSeparator to '_' and expects "Length" with length 6, resetting the engine afterwards.